Three things in this module need fixing. The state owns its matcher table through a raw pointer that is created and deleted by hand, even though module state now gets its destructor run. When a file's __exit__ re-raises the very error the body raised, that error ends up chained as its own context, which is wrong. And the one place that reads the interpreter's private extra-cases table gives no reason for doing so. I want the ownership to be automatic, an __exit__ that re-raises the body's error to leave that error untouched, and the private read explained.

Today `State` keeps `Matchers* matchers` and allocates it with `new Matchers()` in `exec_module`. `clear()` nulls the field, drops each `by_pattern` entry's `ref`, then calls `delete`. The module definition now constructs the State in zeroed slot memory and runs `~State()` in free after clear. So the state can hold a `std::unique_ptr<Matchers>` and let the destructor handle it. I'll build it with `std::make_unique`. One thing must not change: `Py_XDECREF` on those refs can run arbitrary code, and that code may reach `clear()` again. So the pointer has to be moved out of the field before any decref. Moving it into a local inside the `if` gives exactly that, and the local's destructor frees the table afterwards. A reentrant call then finds an empty pointer and does nothing. I'll note this in a comment, because the move looks optional and isn't.

In `with_file`, when `__exit__` fails, the code takes the new exception and sets its context to `hold`, the body's error. If `__exit__` simply re-raises the body's exception, the new exception is the same object as `hold`, and it becomes its own context. Rather than patch this inline, I'll call the shared `vx::chain_onto(std::move(hold))`, presumably a helper in the common header. I still need to confirm that it leaves an identical exception alone and otherwise sets the context, and that it consumes the reference the way `hold.release()` did here.

`extra_cases` reads `re._compiler` for its extra-cases table. The existing comment only says the matcher is skipped without it. I'll spell out why it's needed: when ignoring case, `re` pairs characters such as the long s with s, and a matcher that must agree with `re` needs the same pairs, which no public interface exposes. The comment should also say what happens if a later interpreter drops or reshapes the table: `usable` stays false, no native matcher is built, and the pattern's own methods answer. No code changes there.

Tests should cover an `__exit__` that re-raises the body's exception, checking that `__context__` is not the exception itself. They should cover an `__exit__` raising a different error, checking that it chains to the original. And they should cover module teardown and reload after matchers have been cached, where a weak-reference callback firing during clear must not crash.